When a movie clip named in a movie dialog is missing from the disc, the dialog closes without telling the user anything. The old comment assumes someone else already reported the failure, but nothing does. The user should see a message naming the missing movie, so the problem is not hidden.

Today MovieDlg::open switches to the arrow cursor and loads the clip with loadResource. If the result is not a KIV_MOVIE_TYPE, it clears movie_, restores the cursor and cancels the dialog. The comment there assumes the user has already been told about the failure. That holds for a clip that cannot be decoded, which reports itself as it opens. It does not hold for a clip that is simply not on the disc, so that case closes silently. The fix is to call showAlert with "Cannot find movie: " followed by the path before cancelling, and to include DesktopServices.h for showAlert. I will also rewrite the comment so it says which failure reports itself and which one the dialog reports.

MovieForm has the same silent-failure branch and needs the same message. It also has to leave a dark screen on its own, which it does by posting a "not played" notice to itself. The dialog needs no such notice because cancelDialog already closes it. The path is known to be a string, because of the isString check earlier in the function, so stringView is fine here. A test opening a missing clip should check that the dialog closes and that movie_ is nil afterwards.